When a PSD is imported or a file is written, the window gives no feedback, so the user can't tell what is being loaded or where output went. The import dialog accepts only .psd and not large .psb documents. The layer table has no name column, and the Chinese web link caption is untranslated. We want each of these fixed in both languages.

Today the text table per language carries only the original strings: menu messages, status labels and the glasses message. Nothing lets the window report an import in progress or a file saved, and nothing names the layer table's new name column. I'm adding four strings to the language text struct: a grid name, an importing message and two saved messages, one for when the file was opened and one for when it wasn't. The three messages take %1 for a file name or path, which the callers fill with arg(). Keeping them in the struct rather than hard-coding English at the call sites means TextsFor picks them up for Chinese too. Every language table that fills the struct now needs values for these fields, and I still have to check that initialisation.

The import filter moves out of importPsd into a shared constant. It lists .psd, .psb and all files, separated by ";;", which the dialog option's comment now documents. I'm also adding a Chinese variant of the web link caption. The address stays the same. A test should pin down that both languages give non-empty messages containing %1, and that the filter string offers the .psb pattern.